The background editor window always shows its built-in captions ("Form7" as the title, plus fixed OK/Cancel button texts), even when the language file provides translated texts for them. It should take its title and button captions from the language file. Where the file has no text for a caption, it should keep the built-in one, so translated setups look consistent with the other dialogs.

Today BackgroundEditor::fill loads the tile names from the language texts through the list key "bg". It never touches the window title or the m_ok and m_cancel captions, so they keep whatever the form was built with. The Program member comment even says TForm7 "keeps its built-in texts". The other level dialogs already take titles from message keys such as "dinrestart" and "dincoming". I'll read "dinback", "dinOK" and "dinCancel" in fill and set each caption only when the text is non-empty. That way a language file missing a key leaves the built-in caption alone instead of blanking it. A small helper keeps the three cases uniform. "dinback" also has to join the list of plain message keys the language checks expect. The startup test should expect the title from texts.text("dinback") instead of the literal "Form7", and the Program comment needs updating.

The editor test should open the dialog twice. With no texts loaded, the title stays "Form7". After setting "dinback", "dinOK" and "dinCancel", the title becomes the "dinback" text and the Cancel button (object name "Button2") takes its caption from "dinCancel".